Tests and callers that need a concrete auxiliary window, such as the long-number calculator, currently have to fetch it from the main window as a generic auxiliary window and downcast it. The main window should hand each auxiliary window out under its real type, so no casts or null checks are needed.

Right now CCalcDlg keeps its auxiliary windows in an array of CAuxWindow pointers, and AuxWindow(AuxId) returns the base type. The test for the long-number window therefore does a dynamic_cast to CHugeNumDlg and then asserts the result isn't null. This works, but every place that wants the concrete window repeats the cast and the check. Keyboard, help, settings and variable list are only placeholder CAuxWindow objects for now, so they can't be reached by type at all. I'm replacing the array with one typed member per window. A templated Adopt hides the window, wires the Hidden signal and returns the window under its own type. Each window also gets its own typed accessor.

I considered keeping the array and adding typed accessors that cast. That would keep the cast, just moved somewhere else. The cleaner option is to keep AuxWindow(AuxId) for id-driven code and have it switch over the typed members. The destructor must still delete the graph first, now through m_pGraph. In the test, HugeNum() returns a reference, so the ASSERT_NE on its address no longer protects against anything. Beyond that, the test should still check that the window starts hidden and uses the main window's font and colours.